When the MariaDB/MySQL server runs on the same machine but its socket file is not where the client library looks by default, there is no way to connect to it. Users should be able to put the socket file's path in the host name field and connect through that socket.

Today OpenMysql hands the host straight to real_connect (or nullptr when it is empty) and always passes nullptr as the unix_socket argument. A path such as one naming a socket file is therefore treated as a TCP host name, and the connection fails. Given nullptr for unix_socket, the client library falls back to its default socket location, so a server whose socket lives elsewhere cannot be reached through it. I want a host that starts with '/' to mean "this is the socket file". In that case I pass "localhost" as the host, so the library takes the socket route, and the path as unix_socket. Any other host behaves as it does now. An empty host stays nullptr, and the leading-character test checks emptiness first.

The port argument stays as it is; it is probably ignored on the socket route. Adding a separate socket field to the connection parameters would mean more plumbing and more UI. The host-is-a-path convention follows what PostgreSQL does, where a path host names the socket directory. The PostgreSQL backend still needs a look to confirm it accepts the same form. A test should connect with the host set to the path from an environment variable, skip when it is unset, and query a table to prove the session works.